Sent attendance rows can be lost for good. After a file is prepared for publishing, the next run decides whether that file went out only by checking that its working copy is gone. The copy can vanish without being published, though: the day-old cleanup sweeps it, or a rename fails because a file of that name already exists and the copy is then thrown away. In those cases the rows are marked as sent and never sent again. A change should be marked only when its file is really out under its final name. Cleanup must not remove a working copy whose rows are still unsettled.

Today PrepareSent takes only the working path. It stores the pending marks and that path inside the sending transaction. CommitSent applies the marks. On the next Open, a run that died between the two has its marks applied if the working copy is gone and dropped if it is still there. RollbackSent after PrepareSent follows the same crash rule. That rule treats "the working copy is missing" as "the file was published," and the two are not the same. StartUpdate in the PDE writer calls RemoveAbandonedUpdateCopies, which deletes working copies older than a day. A refused rename that is followed by discarding the copy also leaves no working copy. In both cases the marks are applied to rows whose file never appeared, so those changes are lost. That breaks the at-least-once promise in the header.

My plan is to have PrepareSent record the final path too. Recovery then applies the marks only when the final file exists and the working copy is gone, and drops them in every other case. I thought about keeping the old rule and just stopping the cleanup from sweeping those copies. That fixes the sweep but not the refused rename. Checking the final name is the direct test of publication. RollbackSent changes meaning as well. A run that rolls back, closes or is destroyed without CommitSent has not seen its file published, so it drops the marks instead of guessing from the disk. Only a process that dies with nothing settled leaves marks for the next Open to recover.

The cleanup also needs to know which working copies the cache still names. I am adding PendingWorkingCopies(folder). It reads Attendance/Attendance.db under the folder when this cache is not open, returns an empty list when there is no cache, and throws when the cache cannot be read. StartUpdate passes that list to RemoveAbandonedUpdateCopies and logs the exception. FinishUpdate has to call PrepareSent with the final path, then commit or roll back depending on the rename. PublishOrAbandon is probably the place for that. The pending tables and their helpers probably belong in their own unit, pendingsentmarks.h. Separately, an interrupted merge needs InterruptMerge. It keeps the rows already merged but drops the blank, because rows it did not reach are not known to be gone.

The test should cover five cases: death before the rename, death after it, a swept copy after death, death after a rename refused by an existing file, and a rollback of a refused rename with the copy discarded. Only a death after a real rename should leave the rows unsent next time. PendingWorkingCopies should list the working copy after a death and be empty after a rollback or once Open has settled the marks. Closing the raw database stands in for a killed process.